In the test of the run setup block reader, the checks on the fields read from the full block are spread over several separate assertions, one of which has a trailing comment. The other test files are being tightened in the same way. The full-block expectations should sit in a single compact comparison, and the test should still cover the same values.

The test applies the full golden block to a RunState whose U is set to 111 first. It then checks the pending geometry as one tuple, U on its own line with a note that the partner went to I, and edPAxis on a third line. I am folding U and edPAxis into the existing tuple comparison. That gives one assertion for all the scalar fields the reader sets or leaves alone. The explanation for U moves to the line where it is assigned: it stays at 111 because the partner value goes to I. The boolean check on the radio and check boxes stays separate, because it is a conjunction of flags and does not fit a value tuple.

The tuple's element types need care. U is a double, so the expected side has to use 111.0 rather than 111. edPAxis is compared against the string literal "1". That probably still compares through operator== on each element, as the separate EXPECT_EQ did, but I will confirm it compiles cleanly. The frame-mode half of the test is not touched here.